When the document writer deflates its main document as it writes it, it has to finish that deflater before packing starts. The caller then waits for the last pieces to be compressed, with nothing else happening. Packing should be able to take a stream that has only been ended, and finish it after the other small files are deflated, so the two overlap. A failure at that point must still fail the packing. Each new deflating thread also sets up fresh deflater state, which costs more than compressing a small file. And one large append past the piecing threshold makes the held buffer grow past its reserved room.

Today `Finish` does everything in one call. It launches the remaining tail of the buffer in `kLastPieces` chunks plus a final piece, then `joinAll` waits for every worker. Workers in `work()` only leave once `closing` is set, so the caller blocks until the whole tail is compressed. The packer then calls `Take` on a deflater that must already be finished. Meanwhile every worker, every `DeflateAhead` thread and every call of the one-shot `DeflateBytes` builds a new `PieceDeflater`. The package's small files come right after the main document, so a fresh set of threads each touches about half a megabyte of new pages just to compress a few kilobytes.

I will split `Finish` in two. A new `End` marks the stream as ended, launches the last pieces, sets `closing` under the lock and wakes the workers. Each worker then drains the queue and leaves on its own, before anyone joins it. `Finish` calls `End`, then joins and builds the result as before. The state gets two flags: `ended`, which `Append` now checks, and `finished`. The packer needs two small accessors, `Ended` and `Size`, so it can match a deflater against a file without taking its stream. It then calls `Finish` after `DeflateAhead` has run, and a failed or empty stream stops the packing.

For the setup cost, a thread-local deflater does not help, because these threads are short-lived and the state would die with them. Instead I will keep a process-wide pool of `PieceDeflater`s. Any thread can take one, and hand it back when it ends. The pool keeps at most `DeflateThreads()` of them, which is as many as run at once. `give` first trims any output buffer grown past 256 KiB by a large entry, so the pool does not hold memory for the rare big case. The pool is allocated and never destroyed, since a worker of an ended deflater may give its deflater back while the process exits. `take` builds a new deflater outside the lock. A worker unlocks the state's mutex before returning its deflater, so the two locks never nest. The inline fallback deflater `here` also comes from the pool.

While in `Append` I will fix the held path. Before cutting starts, it reserves `kDeflateInPiecesFrom` and appends the whole input. A single append that crosses that size therefore grows the string beyond its reservation, copying everything, and then hands all of it to `cutHeld`. I will cap what is held at the threshold, drop that prefix, and let the rest fall through into the normal piece loop. In `cut`, when the piece is the last one, there is no reason to take a spare or reserve `kWindow + kPiece` for a buffer that will never be filled, so it becomes an empty string.

A few edge cases need care. `closing` must be set only after the final `launch` queues its pieces, otherwise a worker could see an empty queue and leave before the last piece arrives. `End` must be idempotent, and so must `Finish` called after it. A deflater that saw other bytes than the file holds must be skipped, which `ReadyFor` does by comparing `Size` with the file's size unless the file is empty. The header comments need updating to say "ended" instead of "finished".

The test should add a case of one append past the piecing size, to exercise the capped hold. It should pack with a deflater that is only ended when an empty file stands in, and with a finished one otherwise, and expect the archive to equal the plain one. It should check that `Size` matches the bytes given. Finally, it should check that `Take` still yields a stream afterwards exactly when the deflater's stream went unused, which the existing cases mark with `drift`.